When a dataset loads a file and takes its structure from it, a field description whose type code is unknown, or whose byte size does not fit its type, is accepted as it stands. The dataset then gets fields it cannot really open. Such a file should be refused with a clear stream error that names the field. This matters now that a dataset file can be printed straight from disk without a server.

In LoadStoreSections the descriptions are read and checked with CheckLayout. After that, CheckStreamLayout runs only when takingStructure_ is false, which compares the file against fields the dataset already has. When takingStructure_ is true nothing is compared, because the structure is rebuilt from the file's descriptions. So a damaged or foreign file can describe a field that no dataset could open. I can't compare against existing fields in that case, so I check each description on its own terms. First, its type code with the high bit masked off (0x7F; probably a flag bit) must not go past ftFMTBcd. Second, it must round-trip its size: RdaDeclaredSize turns the stored byte size back into a declared size, and RdaFieldDataSize must then give the same bytes. That needs the RdaStoredValue header.

If either test fails, it throws EDataSetStreamError with the field name, the type and the byte count. This happens before IndexesStoreChanged and store_->Clear(), so the rows already loaded stay as they were. A test should feed a file whose field section has an out-of-range type, and one with a size that does not round-trip. Each should raise this error and leave the dataset unchanged, while a valid saved file still loads.